The test helper that launches a local Quake 3 server picks its UDP port with its own private routine. That routine duplicates logic the test peers already need for finding an unused loopback UDP port. Two copies can drift apart and diverge in behaviour. The helper should get its port the same way the rest of the test support does, with one shared implementation.

Right now Quake3Server's constructor calls a file-local FreeUdpPort. It opens a CLOEXEC datagram socket and binds 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns that port, or 0 on any failure. The constructor bails out when m_port is 0, so that 0-on-failure contract is the part that has to survive. The scripted UDP peer code probably needs exactly this "port that was free a moment ago" logic too. I want a single static ScriptedUdpPeer::UnusedPort in the peers header to own it. Then this file includes that header and calls it. I'm not writing a shared free function in some new utility file, because the peer is the natural owner and other tests already link against it.

With the local helper gone, a few things in this file are no longer needed. The cerrno include goes, and so does the stray extern declaration of environ. Before deleting them I need to check nothing else in the file still uses errno or environ, for example the spawn code. The inet and socket includes stay because Answers still builds status requests. A test should pin down that UnusedPort returns a nonzero loopback port that can be bound again right after it returns. It should also confirm that the server still starts on that port and answers status queries.